The test helpers carry two identical copies of the code that counts how often a string occurs in captured log text: one in the log capture class and one in the discovery responder test fixture. These copies can drift apart. I want one shared count that both use, giving the same non-overlapping result everywhere.

Today LogCapture::count takes the captured text and walks it with find. After each match it steps forward by the needle's length, so matches never overlap. The responder test fixture has its own count that does the same walk over its log() text. The two are word-for-word duplicates. The fixture can't just call LogCapture::count, because its text comes from log() and not from a LogCapture instance. So the shared piece has to take the text as a parameter. I'll write a free inline function in the log capture header that takes the text and the needle. LogCapture::count then passes it text(), and the fixture includes the header and passes it log().

One edge case: an empty needle makes the loop step by zero and spin forever. The old copies had the same flaw, so this is worth a look. A test should pin down the non-overlapping rule: for example, "aaaa" with the needle "aa" gives two. It should also check that a missing needle gives zero.